The interface for printing coloured messages lives under the script code and is named for scripts, yet the console, music player, sound slots, asset loader, views and hotspots all report through it. Media and platform code should not have to depend on the script layer just to print a message. The interface should become a general platform-level message sink that every one of these components uses.

Today the two overloads of evaluateCondition and evaluateExpression take a ScriptOutput&. Each runs the core evaluator with a tooDeep flag and, if nesting was too deep, prints kNestedTooDeeply in kRed on that output. The only thing they use is print(text, colour). Because of that type, the expression header pulls in script/script_output.h. Console, MusicPlayer, MusicControl, SoundSlots, Assets, View, ViewLibrary, Hotspot and the test RecordingSink all derive from, hold or take the same script-named interface, even though they are not script code. I am moving the interface to platform/message_sink.h as MessageSink rather than adding an adapter or a second interface beside it. A single interface with an honest name and location keeps every caller on the same type. Plain forward declarations keep working once the name changes.

The behaviour does not change. The message text, the red colour and the order (evaluate first, report afterwards) stay the same. Every signature and member reference gets the new type. Includes move to the platform header, and the forward declarations of ScriptOutput become MessageSink. I still need to check for any other users of script_output.h before I delete it. The existing RecordingSink test should still see "R " plus kNestedTooDeeply when a condition nests past kMaxExpressionNesting, and nothing when it stays within that limit.